When a mail file's rename into its final name is interrupted after the new name is linked but before the ".tmp" name is unlinked, the fetched-mail writer reports that file as not named. Recovery should finish that half-done rename and treat the mail as stored, not leave it stuck.

Right now FinishNaming lstats the ".tmp" file. It returns absent on ENOENT and stuck on any other lstat failure. If the file exists but is not a regular file or has an st_nlink other than 1, it counts as not named, so nothing the state names is taken as stored. That check also catches the case where a link-then-unlink rename stopped between its two steps. In that case the temp file is a regular file with two links, and the final name points at the same inode. The data is already in place under its final name. Only the unlink is missing, so the mail should be treated as named.

I add a narrow check ahead of the general rejection: regular file, exactly 2 links, the final name lstats to the same st_dev and st_ino. When all of that holds, I unlink the temp name, sync the working folder so the removal lasts, and return named. If the unlink fails I return stuck. Any other second link, or a final name that is a different file, still falls through to the existing not-named path. I don't loosen that path, because a foreign hard link must not count as stored. Tests should cover four cases: the half-renamed case ends with only the final name present and reports named; a temp file with two links whose second link is unrelated is still rejected; a final name that is a different inode is still rejected; and a failed unlink gives stuck.